The analog dial's anti-aliasing averages the large work bitmap down onto itself and then shrinks it. The drawing-scale bitmap is therefore lost after every smoothed frame, and the result depends on how the resize treats the pixels already written. Halving should leave the source untouched and deliver the averaged image separately.

Right now HalveBitmap takes one TABitmap, reads its QImage bits directly by stride and writes each averaged pixel back into the same buffer behind the rows still to be read. It then calls SetSize to the half dimensions. That means work_ shrinks to the cell's size every time Skin.AntiAlias is on, so the next frame has to grow it back. The output is also only as good as SetSize's handling of the packed data. I'll give HalveBitmap a const source and a separate destination. The destination is sized first, and rows come through ScanLine on both sides, so no raw stride arithmetic is needed. The alpha byte then comes from the block's top-left source pixel, not from whatever sits at the destination's position.

DrawAnalogCell needs a second member bitmap to hold the averaged dial, and the non-anti-aliased path keeps drawing work_ directly. The header comment has to stop saying "in place". The existing test must halve into a fresh bitmap and check that one's width, height and the truncated channel averages for the 5 x 3 input. The odd last column and row are dropped, exactly as before.